After Read data, the editor holds a stage's records but no map ground, so its file set cannot be written whole. Save, Save as, and answering Yes to the save question at Exit already report "Could not write file …", but the save may still change files of the set first. That leaves a mismatched set on disk, or partial files under a new name. A failed stage save should leave every file exactly as it was and add nothing. The window should stay open with the edit still unsaved. Otherwise a refused save quietly damages the stage the user meant to keep.

Today `WriteStage` calls `tables->SaveStage(path)` and only afterwards checks `tables->lastSaveComplete`. A set that could not be written whole counts as no save, so the user sees the failure. But the check comes after the writes, so the files that could be written have probably already replaced the old ones. After Read data, `TheBattleMap` has no cells. The records files then likely go in while the map file does not, and the records on disk no longer match their map. With Save as, the same thing probably starts a new set under the new name.

The fix belongs in the save itself, which must put the set in all or nothing. The slot save for games already does this. It keeps each replaced file under a second name (`KeepFile`, with `SyncFolder` so the renames reach the disk) and puts the old files back if the set fails. I'd rather reuse that than have the editor delete or restore files after a failed `SaveStage`, which would duplicate the logic and miss crashes. So the keeping helpers move into a shared place. The editor's save goes through a whole-stage save that checks completeness before anything is replaced.

If a stage save is cut off by a crash, or the disk refuses to undo it, its old set has to be put back. That happens at start-up next to `FinishInterruptedSaves`, and again before Open or Read data reads a set. While the disk still refuses, reading should fail with "could not read", since the files might be half the new set. The fault-injection plan only acts under a "Save" folder. It needs a configurable folder so stage saves in the working folder can be faulted later. That is a separate concern from this test.

The test should open stage01.stg, then Read data on it, and assert that no boxes appeared, a city exists, and the map has no cells. It snapshots the bytes of every regular file in the folder, recursively, skipping Error.lst. Then it runs three cases in order, each expecting exactly these boxes:
- Save shows "Could not write file stage01.stg".
- Save as partial.stg shows "Could not write file partial.stg".
- An edited gold value, then Exit answered Yes, shows "Save current changes in partial.stg?" followed by the write failure.

After each case, the folder bytes must equal the snapshot and partial.stg must not exist. At the end the window must still exist, titled "Tools - partial.stg", so the close did not go on without the save.